When a layer is built with a style or criteria column of the wrong length, the error reads like a failed assertion: "assertion `left == right` failed: ColorMode values has length 2 but layer has 3 elements", followed by left/right lines. It does not say which parameter is at fault or where the layer's count comes from. The error should name the full parameter path, its length, and the column or count it was compared against. For fill columns on curves and polygons, which only need enough values, it should also say so. Users need this to find the bad input.

Today every length mismatch in layer construction comes back in one generic form. It starts with "assertion `left == right` failed:", then gives a reason such as "SizeMode values has length 2 but layer has 1 elements", then two lines with the left and right numbers. The curve and polygon tests build these strings with a local `unequal` helper. The point, rect and line tests use a shared `kelvo::test::unequal`. The message names the mode type (ColorMode, OpacityMode, SizeMode, EmphasisCriteria) rather than the parameter the user set. If a layer sets both fill_color and stroke_color, "ColorMode values" does not tell the user which one is wrong. "Layer has 3 elements" also does not say what the 3 was counted from.

The cause is that the check only knows the mode object and two numbers. It does not know the key path the mode came from, or which column defines the layer's size. It also presents an input problem as if it were an internal invariant, which is where the left/right framing comes from. I want each message to carry the parameter path as the user wrote it: stroke_width.size_params.values, fill_color.color_params.r_values, or selection_criteria[0].criteria_params.codes, with the criteria index included because criteria come as a list. Each message should also name the reference. For points that is position_x, for rects position_x0, and for lines source_position_x, so the message reads "... has length 3 but position_x has length 4". Curves and polygons have no such column, so there the message says "the layer has 1 curve (commands)" or "the layer has 3 polygons (polygon_offsets)".

I could keep the old format and just put the parameter name into the reason. But the left/right lines only repeat numbers already in the sentence, and the assertion wording misleads. It is cleaner to drop the wrapper and give one plain sentence. Mismatches between position columns, such as "position_y has length 5 but position_x has length 4", keep their wording but lose the wrapper too.

Curve and polygon fill columns follow a different rule. The cases show that a fill column longer than the polygon count builds, while a shorter one fails. Stroke columns must match exactly, since a four-value stroke_color on three polygons is rejected. So a short fill column should say why it fails: ": it needs a value for each". This covers fill_color, fill_opacity and the filtering criteria on filled curves. Stroke messages stay without that suffix. The polygon layer with no offsets should report "the layer has 0 polygons (polygon_offsets)", so the zero count gets the same plural wording.

Order matters, because the tests assert which error wins when two columns are bad. The checks must still run in the same sequence, and only their text changes. The rewording reaches the point, rect, line, curve and polygon layers. The shared `unequal` helper and its `using` lines go away, along with the local helper here. The point layer's interleaved RGB case, which used to report an expected length of 12, needs its own wording. I still need to check how that case reads once the wrapper is gone.

The tests should pin the exact strings for every case listed, in both layer groups. That covers the curve case with zero colour values, the empty filtering criterion, the longer-fill cases that still build, the four-value stroke colour error, and the zero-polygon case. Other cases must stay byte-identical: the unit-mode message, the subdivisions limit, the polygon_offsets overflow and the serde type error.